The step report is written in UTF-16, and a browser reads any linked style sheet in the page's encoding unless the sheet names its own encoding. A shipped sheet that lacks a leading UTF-8 charset declaration therefore loses all of its rules. Every style sheet we ship should be checked for this, so the mistake cannot slip back in.

The shipped-data tests already walk the data directory (for example, to check the sample word books), but nothing looks at the .css files. Any sheet in that tree must begin with the charset declaration as its very first bytes. A byte-order mark ahead of it does not count as naming the charset this way, so a BOM has to fail. I match the extension case-insensitively, so ".CSS" is also checked. I accept the declaration followed by either LF or CR LF, because a checkout can rewrite line endings.

The test walks KIROGI_SOURCE_DATA_DIR with recursive_directory_iterator, reads each sheet with the existing readFile helper, and checks starts_with against both forms. The failure message gives the path and the first 40 bytes, so a BOM or a missing line is easy to spot. I also require at least one sheet to be found. Otherwise an empty directory would make the test pass without checking anything. The tolower call needs <cctype>. The sheets themselves probably need the declaration added before this test passes, so they still need a look.